Three things go wrong with client credit limits on the cheque screen. Two workstations can each save a cheque for the same client, and together the cheques go over the limit, because the check happens before the save and apart from it. The series assistant lets cheques through for a client whose limit is already used up, as if the client had no limit at all. The "O cliente estourou o LIMITE!" message also pops up again at every refresh and after every save. The limit should hold even when workstations save at the same time. A used-up limit should block the series. The warning should appear once per client.

Today `gravarNovo` on the screen first calls `lancamento::cabeNoLimite` and, if the value fits, then calls `lancamento::gravarNovo`. The check and the insert are separate steps. `gravarNovo` takes the write lock only for the insert. Another workstation can use up the limit between the two steps, and both cheques get saved. The fix I want is to run the limit check inside the same transaction that takes the write lock, next to the duplicate-key check. So the data layer gets one call with three outcomes: saved, already exists, or over the limit. It should roll back unless it saved. When limits are off or there is no client, it behaves exactly like `gravarNovo`. The screen keeps its messages. The over-limit case still shows the text pointing to the Limites tab, switches to that tab when it is visible, and puts focus on `EdValor`. The already-exists case still opens the cheque for editing. `ErroBanco` is still caught around the single call. I could keep the check in the screen and just repeat it after saving, but only doing it under the lock closes the gap.

In `ChamarAssistente` the assistant gets `saldoLimite_` when limits are on, and `Money()` otherwise. A zero here can mean two things: "no limit to check", or "limit used up exactly". The assistant can't tell them apart. A client whose base cheque took the whole limit could therefore save the whole series. I'll make `vLimiteCliente` optional. It is empty when limits are off or the client's limit is not above zero. Otherwise it holds the balance, even when that balance is zero or negative. For that I need the client's limit itself, not just the balance. So `CalculaLimites` will store it in a new member. That member is cleared at the start of every calculation, so a client with no limit tab shown leaves it at zero. On the assistant side, `serie::cabeNoSaldo` has to treat an empty value as "anything fits", and a balance of zero or less as "nothing fits". `conferirLimite` then needs a fallback value when it formats the message.

The repeated warning comes from `CalculaLimites`. It calls `MsgSimples` every time it runs and finds `limite > Money()` and `saldo <= Money()`. It runs on opening, on a new cheque for the client, and again after saving, so the user sees the same warning several times. I'll remember the code of the client last warned about. The message appears only when the current client differs from that one. The memory is cleared when the balance is positive again, when the limits tab is not shown, and in `FormShow`. Each fresh opening of the screen therefore warns once. `vClienteTemLimite` still goes false whenever the limit is used up, whether or not the message is shown.

There are a few edge cases. A negative balance counts as used up, both for the warning and for the assistant. A client switch in the middle of a session warns for the new client. Switching back to the first client after its balance recovered warns again if it runs out again, because a positive balance clears the memory. With limits off, `CalculaLimites` returns early. I have to make sure the memory is cleared on that path too.

Tests should show that the warning appears exactly once when the screen is opened from "Pesquisa", from "Deposito", and as "PesquisaChequeNovo" for a client whose only pending cheque uses the whole limit. It should not appear again after an edit is saved while the limit stays used up. For the assistant, `cabeNoSaldo` needs a table of cases. An empty balance fits any total, zero or a negative balance fits nothing, and an exact balance fits. The flow from the first cheque should check four situations. In the first, the limit is used up exactly by the base cheque: Salvar is disabled and nothing more is created. In the second there is room for the series. In the third the client has no limit. In the fourth, limits are not in use. For each, the test should check the value the assistant received and the cheque numbers that end up saved.

The race between workstations is hard to reproduce on screen. At minimum, the data-layer function should return the over-limit result and write nothing when the value exceeds the balance.